Clipping a segment whose in-point is not on a key frame is slower than it needs to be. The few pictures before the next key frame are re-encoded with libx264 before the camera's own pictures can be copied, and that start-up holds up the whole copy. Two costs stand out. Opening the encoder takes a few milliseconds and happens before any decoding starts. Rate control also makes the encoder look at every picture, which costs time these few high-quality pictures gain nothing from. The head of a clip should be ready sooner, with its quality unchanged and its failures still reported properly.

Today RunCopySegment, when a segment needs a re-encoded head, opens the decoder and then opens headEncoder with preset "ultrafast", "cabac=0:8x8dct=1" and a rate factor of min(req_.crf, kHeadCrf). It opens the encoder synchronously and checks decoder and encoder in one combined condition. Only after that does decoding begin. So the time libx264 spends opening is paid in series with decoding the pictures that come before the in-point, and those pictures are thrown away anyway. The crf setting turns on rate control, which makes x264 do a lookahead pass on each picture at reduced size. That is a noticeable share of its time at the fastest preset, and it buys nothing for a handful of pictures that need no bit budget.

I will split the decoder check out so a bad decoder fails right away. The encoder I will open on a std::async thread, with its error going to a separate encoderError string, because the shared error string may be written concurrently. encodeHeadFrame waits on the future the first time a picture actually falls in the head range. On failure it returns Fail with encoderError. If the function returns early by any path, the std::future from std::async blocks in its destructor until Open finishes, so headEncoder is never destroyed while in use. The lambda captures s by value for the same lifetime reason. I could also leave the open in place and only switch to qp. But the overlap with decoding is essentially free, and the future's destructor handles cleanup without extra bookkeeping.

For rate control, EncoderSettings gains a qp field that overrides crf when it is at least zero, and PictureEncoder::Open sets "qp" instead of "crf" in that case. The head keeps the same numeric ceiling, min(req_.crf, 16), now as a constant quantiser. I should check whether any other caller of EncoderSettings relies on the default; -1 keeps their behaviour. One edge case is that no head picture ever decodes. Then the future has never been consumed, and the flush step must not touch the encoder, so it returns early when encoderReady is false. The destructor still joins the open.

A test should cover a clip whose in-point sits between key frames and confirm the head is still encoded and copied with correct timestamps. It should also cover a head range that yields no decoded pictures and confirm it finishes without flushing. Finally, it should force an encoder open failure and check that the reported status is Failed with the encoder's message, not an empty or decoder error.